The service form (add or edit a service) cannot be used properly from the keyboard or by a screen reader. Tab is swallowed and does nothing, so there is no way to move between the fields and buttons. Return does not submit the form and Escape does not dismiss it. Nothing has focus when the form opens. Assistive technology reads each field by its placeholder example, because the field is not tied to its caption. In edit mode the window title is not updated.

The form should be fully usable by keyboard and should announce every field and control properly.

Today setup_key_commands installs a QShortcut on Qt::Key_Tab with a WidgetWithChildrenShortcut context and wires it to tabPressed(). The header defines that function as an empty body with the comment "Tab does nothing in the form". The shortcut therefore takes Tab before the focus chain ever sees it, and the form traps the keyboard. Nothing else handles Return or Escape, and no field gets focus when the sheet appears. In make_form_row each QLineEdit gets hints, an object name and a placeholder, but no accessible name. Its caption label is never given it as a buddy, so a screen reader falls back to the example text.

The fix starts with deleting the Tab shortcut and tabPressed altogether rather than making tabPressed do something. Qt's own focus traversal is what should handle Tab. The real problem is that the default order follows widget creation, and the scroll view around the fields can take focus itself. So I need an explicit setup_tab_order. It sets the scrollview to Qt::NoFocus. It then walks ui_elements_all_cases() and keeps only the elements that actually have a field in element_ui_tf_dict. After the fields come the add_service_type protocol control (given StrongFocus so it is reachable), then delete_btn (only when is_editing_a_service), then cancel_btn, then apply_btn. It chains them with QWidget::setTabOrder. The order has to be set after fillServiceForm, because fillServiceForm decides the edit mode, so buildServiceForm calls it right after that.

Return and Enter get shortcuts that call return_pressed. That function clicks the focused QPushButton when it is one of ours, which covers Delete and Cancel. Otherwise it clicks apply_btn. Apply_btn's text and action change to "Update" in edit mode, so Return submits either way. The click only happens if the button is enabled and visible, so a busy or hidden Apply is not triggered. Escape clicks cancel_btn under the same enabled check. I use button->click() instead of calling the handlers directly, so the normal connections, including the rewired apply_action_, still run.

Initial focus goes in a viewWillAppear override. It calls the base class and then focuses the nickname field once, guarded by a focused_once_ flag. This way, returning to the sheet later does not steal focus from wherever the user left it. For accessibility, each field's accessible name becomes its caption text. Its accessible description becomes the placeholder, and the caption gets the field as its buddy. In edit mode, fillServiceForm also calls setTitle("Update Service") alongside the in-view title label, so the dialog reports a sensible name.

Tests should pin down several things. Tab cycles through every field, the protocol control, then Delete (edit mode only), Cancel and Apply, each exactly once, and the scroll view never takes focus. Return on a field triggers Apply or Update, and on a focused Cancel it cancels. Escape cancels. The first field has focus on the first appearance. Each field's accessible name matches its caption. The explorer window gains similar accessibility tests, and this form should probably get its own cases alongside them.